The engine is about to stop treating any reply as the answer to the written head. A status or acknowledgement should answer only a write, and a data reply only a read of the same block and channel or system code. The receiver tests, though, queue the same read of block 3, code 3 for every case, whatever reply they feed. They need to queue the request each reply really answers, so they keep checking head removal and do not pass by accident.

Today `QueueWritten(n)` in the engine fixture enqueues n copies of a read frame (0xA2, block 3, code 3, eight zero bytes) and writes the first. That only works while any reply takes the written head off. Once the engine checks that the reply answers the head, an `Ack()` fed after those reads would leave the queue alone. A dump of block 1 or 2, or a level reply of another code, would do the same. So the helper must take the request to queue as a parameter. I will default it to a write so that callers feeding acknowledgements keep working unchanged. I also want helpers that build requests the way the program sends them: a write (0xA1) with a parameter, and a read (0xA2) of a given block and code.

For table-driven tests that feed many reply kinds, writing the matching request by hand in every row is noisy. Instead I derive it from the reply bytes. The wire starts with 0xFF, so the frame's type is at index 2 and its block and code at 5 and 6. If the type is 0x53 (a data reply), I return a read of that block and code. Anything else, or a buffer too short to carry those fields, gets a write. The callers need updating: the dump-length and reply-type loops should use the derived request. The "largest frame" case needs an explicit read of 3, 3. The only-written-head test should queue a write ahead of the read.